The window's commands still stop a walk by throwing private exceptions and swallowing them per step, while the shared session now does the walk and reports cancel and link loss through results. The window should follow that path. A Cancel from one command must not carry over into the next command, and no handler may let an exception out.

Today RunInView closes the computer files and zeroes state_.StopRequested before it dispatches to the memo or directory view. Step runs one piece of a handler and drops link::LinkClosed and NameNotFound. Guarded also catches CommandEnded and NameNotFound, and turns any other std::exception into SetUnsynchronized. Those exceptions existed so a deep directory walk in the client could end the command or skip a step. The walk now lives in the session, which returns results and reads cancellation itself. Nothing throws CommandEnded or NameNotFound any more, so Step and those catches should go rather than linger.

RequestStop now sets both StopRequested and the cancel token. Zeroing only the flag would leave a stale token behind, so one helper has to clear both. ShowStatus and RunInView should use it. Guarded keeps the LinkClosed catch, because SetUnsynchronized still closes the link in mid-command. It keeps the std::exception fallback too. CloseComputerFiles goes; who releases the open files is probably the session's or ComputerFiles' job now, and that still needs a look. Tests should pin three things: a Cancel followed by a new command starts uncancelled, a link lost mid-walk leaves the window unsynchronized, and no exception escapes a handler.